Saving and loading report templates and prepared report files each repeat the same file existence check, read, atomic-write and error-message code. Each copy differs only in the file kind named in its message. I want one shared path for this, so that the two file types behave identically and report failures consistently.

Right now TemplateFile and PreparedFile each have their own Load and Save. Load checks with QFileInfo that the path exists and is a regular file, opens a QFile read-only, and throws ReportError with the path, or with the path and errorString. Save writes through QSaveFile, so a failed open, write or commit leaves the old file in place, and it throws a "无法保存…" message. The only differences are the kind word ("报表模板文件" or "报表文件") and what happens after the bytes are read. Both modules already include ReportJson, which holds the shared JSON helpers, so I'm putting ReadFile and WriteFile there, with the kind passed in as a parameter.

Each caller keeps its own try/catch around FromJson, so parse errors keep their distinct wrapping ("无法打开…" or "…无效"). The QFile, QFileInfo and QSaveFile includes move out of the two callers. For tests, I want to pin down the messages for a missing file, a directory path, an unreadable file and an unwritable path. I also want a save-then-load round trip for each file kind, to confirm that the wording and behaviour are unchanged.